The track map can only be zoomed out from the keyboard ("-") or zoomed in by dragging a box. The mouse wheel does nothing over it. There is no key to zoom in a step or to bring the whole circuit back into view. Users expect the wheel to zoom about the point under the pointer, "+" (or "=" on keyboards without a separate plus key) to zoom in, and "0" to fit the circuit. The map should stay square, and it should not zoom past sensible limits.

Right now trackView_KeyPress handles only "-" (zoom out, then redraw_track) and "[" / "]" to step the cursor. Apart from the drag, nothing else in this file changes the view window, so the map has no wheel zoom and no keyboard zoom-in. The host module needs a wheel entry point to call. I'll add track_wheel_zoom(ctx, notches, x, y) and track_zoom_in(ctx), declared in the navigation header. For "0" I'll reuse fit_circuit from map_fit.h, which already does the fitting, so I only include that header.

Both zoom paths go through one private helper that scales the current view_window by a factor about a point. I scale both spans by the same factor, so the map keeps its aspect. I move each edge in proportion to its distance from the anchor, so the point under the pointer stays where it is. The new width is clamped between map_min_wheel_width (twice map_min_zoom_half, the smallest window a drag zooms to) and map_max_wheel_width, so the wheel can't go past what a drag allows. The anchor is clamped into the window. For y I take the min and max of y_bottom and y_top, so the clamp works whichever way the y axis runs. I redraw only when the width actually changes.

Several inputs get rejected before any change:
- zero notches;
- a drag in progress (drag_start_x != 0), so the wheel can't fight the rubber band;
- a non-finite pointer position or factor;
- a window whose width is not positive.

Each notch in multiplies the width by 0.75, and each notch out by 4/3. "+" halves both spans about the window centre.

Tests should check these things:
- the point under the pointer stays in place after a wheel zoom;
- a notch in followed by a notch out brings back the same width;
- the width stops at both limits and no redraw happens once it is pinned;
- nothing happens during a drag;
- "0" fits the circuit.